Dropping a shortcut as a link from the folder tree or the main form (MakeShortcuts) names the new link "x.lnk.LNK". Only one of the drop paths avoids this today. All drop-as-link paths should behave the same way: a dropped shortcut keeps its own name, and any other item gets ".lnk" appended after its full name.

In TMcdDialog::DropAction, mode 2 already keeps a dropped shortcut's name. It uses a local helper, IsShortcutName, which does a case-insensitive check for a ".lnk" suffix on names longer than four characters, and it appends ".lnk" only when that check fails. MakeShortcuts has no such check and always appends ".lnk", so a shortcut dropped there gets a doubled extension. I could copy the check into MakeShortcuts, but then the two paths could drift apart again. Instead I'll put one helper, ShortcutFileName, next to CreateShortcut and FreeShortcutName and have both callers use it. That also removes the file-local IsShortcutName.

Edge cases: the ".lnk" match ignores case, so "s.LNK" is kept as is. A bare ".lnk" is not treated as a shortcut because the name must be longer than four characters. MakeShortcuts names a drive root by its letter, and that letter then becomes "C.lnk". A test should drop an existing "s.LNK" as a link and check that "s.LNK" is created and "s.LNK.LNK" is not.